The same "wait while the view shows this dialog" poll is copied into the event dialog, message, and convoy results code. The computer combat report instead polls through the main thread's queue, so it closes a frame late. All four should share one prompt wait.

Today ShowEventDialogAndWait, once the dialog has opened, calls WaitWhile with a lambda. The lambda takes the framework lock through LockedStep, fetches world.View(), and reports whether EventDialogOpen is true, treating a missing view as closed. The message and convoy-results waits repeat that lambda word for word and differ only in the cWorldView query. The combat-report wait is different: it asks through RunOnMainThread in a StoppableDelay loop, so each check waits for a frame as well as the poll interval.

I'll add one helper beside WaitWhilePhase. It takes a const member-function pointer on cWorldView, so each caller names only the query, and the header needs just a forward declaration. The event dialog keeps its outcomes: kClosed if the wait ends, kStopped if it is stopped. A test should pin down that a null view counts as closed, and that a stop request still yields kStopped.